When the meter records straight from an ALSA device instead of through the sound server, the notice line shows nothing about it while audio flows. It should name the device that is actually recording, so the user knows their input is not coming through the sound server.

Today the notice line is tracked by a single flag, notice_changed_, which records whether it says something other than kNotice. The reopen timer and the silent-input timer put temporary messages there, and once audio flows again the line goes back to kNotice. Nothing remembers which device is recording, so when capture falls back to ALSA the resting text cannot mention it.

I plan to keep the latest ALSA device in a new member, fallback_device_, starting at kNoDevice. A RestingNotice() accessor will produce the resting text: kNotice when no fallback is in use, otherwise a line naming the device. Every place that now restores kNotice has to call it instead, probably the buffer-arrival path and the reopen completion, and a successful open through the sound server has to reset the member to kNoDevice. The return type is const char*, so the text has to come from storage that outlives the call; how that works with a device name still needs a look. A test should cover two cases. After a silent-input notice, once buffers arrive again from an ALSA fallback device, the line should name that device. After the sound server comes back, the line should return to plain kNotice.